Three typed test suites for the application server (the remote data module tests, the module provider tests and the lookup server tests) each carry their own copy of the same fixture. Each copy builds fresh storage on SQLite or PostgreSQL, registers the server classes, opens the DEMO company and unregisters on teardown. The step of connecting a client as KTRV31 exists twice, in slightly different forms. The small text-array helpers are also copied between test files. I want this setup and these helpers written once and shared, so that a change to how the demo server is prepared only has to be made in one place.

Today RemoteDataModuleTest derives straight from ::testing::Test. Its SetUp returns early when the backend is PostgreSQL and PgCluster::Require() fails. Otherwise it builds a Storage from FreshSettings in a TempDir, calls Initialise, calls RegisterServerClasses and opens the DEMO company into db_. TearDown unregisters RemoteDataModule::ProgId(). A member Server(user = "DS") creates a RAZIZ01A.Class1 object, calls Connect with ConnectArray("KTRV31", user, "DEMO", "DEMO") and expects 0. ModuleProvidersTest has the same SetUp and TearDown word for word, plus a free ConnectedServer(user) that does what Server does but has no default user. LookupServerTest repeats the setup again. It also creates an F2WindowS.Class1 object, and its teardown unregisters LookupServer::ProgId() as well. Texts and Strings are defined identically in the lookup server test and in a workcenter test.

The cause is plain copy and paste, and the copies are already drifting: one has a default user and the other does not, and one has a comment that the other lacks. I'll pull the fixture into a shared class template, DemoServerTest<Backend>, in a header next to StorageBackends. It will own dir_, storage_ and db_, and it will do the SetUp and TearDown. Beside it goes a free ConnectedServer in qrv::test with a default user of "DS", so that both the ConnectedServer() and ConnectedServer("CW01") calls work. I'm choosing a free function over keeping a member like Server, because Client in the module provider tests builds a server outside any fixture. A member would not serve that caller. Texts and Strings move into TestText.h, which then has to include the Variant header.

Because the base is a dependent template, unqualified names from it are not found in the derived templates. Each fixture therefore brings in db_ and storage_ with using-declarations. The existing this->db_ and this->Value calls keep working either way. ConnectedServer is not a member, so the tests call it unqualified through a using-declaration instead of this->Server. Each test body changes only at that call.

LookupServerTest still needs its F2WindowS.Class1 object. Its SetUp will call the base SetUp first and create server_ only when db_ is set. On a skipped PostgreSQL run the base returns early and leaves db_ empty, so creating the object then would be wrong. The lookup fixture loses its own teardown. That means the shared teardown has to unregister LookupServer::ProgId() as well as the remote data module's ProgId. I need to check what RegisterServerClasses actually registers and unregister all of it, so that no registration leaks between tests.

Once the fixture and helpers move, some includes and using-declarations in this file probably become unused, such as FreshSettings, TempDir, PgCluster and OleClassRegistry. I'll check which are still needed here before trimming them, since a stale using-declaration costs nothing but noise. The module provider file keeps the comment that sat on its ConnectedServer, shortened and moved onto Client, now that the connection detail lives elsewhere.

There is no new behaviour here, so no new tests. What pins it down is that every existing typed test in the three suites still passes on both OnSQLite and OnPostgreSQL, with the same expectations. Connect must still answer 0 for both DS and CW01. Each client must still get its own module. The lookup server tests must still see their F2WindowS object. PostgreSQL cases must still skip cleanly when no cluster is available. The workcenter tests must still pass with the shared Texts and Strings.